The main window's menu has no way to see a recording's ZK3 properties. An operator who has a recording open wants to check its frame count, frame size, whether it is interlaced, the measured frame rate and the Phidget kit serial, without going to a separate tool. A "ZK3 Properties" menu item is wanted. It should show these values in a message titled "ZK3 Properties", one value per line. When no recording is open, it should say so plainly instead of showing nothing or stale values.

The menu test keeps a table of every expected menu entry, and that table is where the new entry belongs, next to "File properties" and "Timestamp report". Those items already report on the open recording through the prompter, so the new item should work the same way. It shows one message with a title, and the text comes from the open handler, obj_ZK3_Handler. When File_open() is false it shows a single sentence: "No recording is open: there are no ZK3 properties to show." I'd rather tell the operator than disable the item, because the other report items probably stay enabled, and a message explains why there is nothing to show.

The text needs fixed labels so operators and the test can read it: "Frames : ", "Dimensions : w*h", "Interlaced : True", "Measured fps : ", "Phidget serial : ". Each line ends with "\r\n" or ends the text, in line with how the existing reports probably build their messages. The value formats still need checking against the handler's accessors: "True" for the interlaced flag, and a whole number for the rate when it is exactly 25.

The test should check three states in turn: nothing open, a recording open, and the same recording closed again with Do_Close. The closed case is the important edge, because it catches values left over from the last file. Each trigger must produce exactly one prompter message titled "ZK3 Properties". Every expected line must be found and must end at a line break or at the end of the text, so "Frames : 3" cannot pass as a prefix of "Frames : 30". The fixture's recording has three 64x48 interlaced frames at 25 f/s with kit 12345, which gives the expected values. The test also asserts that no errors were reported.